Tracing still goes wrong in a few places near the poles of small spheres and on faceted degree-1 surfaces. A loop closed on a seam node beside a pole can run its last stretch round the pole. A branch stepping through a pole can be left uncut. Loose nodes beside a pole make the curve zigzag, so it comes out too long or off the sphere. A plane through a faceted sphere can have the corners of its polygon rounded off. I want these traced correctly at tiny, unit and huge sizes, far from the origin, whichever surface comes first. Each case should be pinned by a regression test.

The fixes belong in the tracing code, around seam handling beside poles, node pruning, and how the fit treats creases of degree-1 surfaces. What I am adding here is the set of hard-intersection cases that failed, so they stay fixed. Each case should be checked the way the neighbouring pole tests are. ExpectPoleCircleTraced with 400 samples and a 1 % length tolerance covers this. It checks every circle point lies near the branches, every sample lies on both surfaces, and the branches match the circle's length. It runs over scales 1, 1e-6 and 1e6, moved 1e4 times the size, with either surface first.

The first case is a plane a tenth of a point tolerance beside the pole of a sphere of radius 1e-3. The circle crosses the seam two point tolerances from the pole, and the loop closes on a node on that seam. The march arrives from the seam's low end, with the parameter round the pole having swung half a turn. The node kept the high end for both ends of the loop, so the last interval ran round the pole in parameters. Deciding which end of the seam a branch lies beside, from its tangent rather than from the node alone, should settle it.

The second case is a plane through a pole of a radius 1e-2 sphere at a sine of 0.35. The loop steps from its seam node through the pole, and the fit's cut of that step is pulled onto the pole. The branch arrives along one meridian and leaves along the opposite one, but the node carries a single parameter round the pole. Every cut near it landed on the other arm and was refused. I set radius explicitly because the initializer carries the other fields.

The third case is nodes a few point tolerances from a small pole, where the crossing sine is about 0.25. Such nodes can lie 0.8 point tolerances beside the branch. When they sit between nodes that are on both surfaces, the curve zigzags out to them and back. I cover it two ways. One is a plane 0.7 point tolerances from the pole of a radius 1e-4 sphere, at scales 1 and 1e-6 only, since those failed. The other is a sunk sphere through the torus via ExpectSunkLoopThroughPole, at all three scales, unshifted at size 1, with a one-degree tolerance.

The faceted case builds a 12 by 8 degree-1 sphere on the unit sphere. Its pole rows collapse, it is closed in u, and it has clamped uniform knots. It is cut by a plane through (0, 0, 0.1) tilted 0.4 from z. The polygon turns on every crease, and two creases fall close together near a facet corner, where the curves must keep the corner. Measuring distance to a faceted surface needs care. Because the polyhedron is convex and each facet is flat, the largest signed distance over the facets' planes gives the distance outside it. I take each facet's normal from its diagonals, which still works for the triangular pole facets where two corners coincide. Its offset is the mean of the normal against two opposite corners. The test expects exactly one branch, with WorstOffBoth under 1e-6 of the pair's size, at three scales and both orders.

Alongside this, NewIntersect should raise the point tolerance to the coordinates' round-off before tracing rather than only using it afterwards. The Tracing tests get a matching case with a share of 1e-300.